Several short value-to-enum and case-list mappings are spread over many lines, one branch or label per line. The valign/align parsing in CBkWindow::SetAttribute is one example. That layout makes simple tables hard to scan. They should be compacted into one-line-per-choice form, with behaviour left exactly the same.

In SetAttribute, the "valign" branch maps "top", "middle" and "bottom" to VAlignTop, VAlignMiddle and VAlignBottom, and returns kAttributeNotHandled for anything else. "align" does the same with left, center and right. Each condition and its assignment currently sit on separate lines, so two three-way mappings take sixteen lines and bury the table-like structure. I want each choice on one line with its assignment, keeping the same if/else-if order and the same fallthrough to kAttributeNotHandled. Nothing else about the function changes.

I could have switched to a lookup map or helper, but that would change structure in a formatting-only pass. The same reflow goes elsewhere: the MustEscape case labels and some test case arrays, which probably means the formatter settings changed too. No new test is needed. Existing attribute-parsing tests should still pass unchanged, since the accepted strings and the not-handled return are identical.